Shutdown should survive a protocol library whose DeleteChannel throws something that is not a standard exception. Right now that escapes the destructor and takes the application down. Separately, a bare library file name from the configuration can make the dynamic linker load a different file of the same name from its search path. The configured file should be the one that gets loaded.

In ~AppEntities, the destructor looks up DeleteChannelSymbol through the loader and calls it inside a try. The handler only catches const std::exception&. A plug-in that throws anything else, such as an int, gets past the handler. Because it escapes a destructor, that ends in terminate. I'm widening the handler to catch everything. When DeleteChannel throws, the library has still received its channel, so the destructor can treat it as handed back, set channel to nullptr, and carry on as before. The loopback plug-in is gaining a Throw setting that throws an int from CreateChannel or DeleteChannel. A test can use that to check that teardown completes when DeleteChannel throws. The same setting would also exercise whatever calls CreateChannel, and that caller probably needs a look for the same narrow catch.

In CreateLoader, the path comes from the configuration and has already been resolved relative to the working directory. LibLoader::Create passes it on to the dynamic linker. If the name has no slash, the linker searches its own path instead, so a different file with that name could be loaded. Prefixing "./" whenever the name contains no '/' pins the load to the intended file. Paths that already contain a slash, absolute or relative, stay as they are. The existing empty-path check still runs first. A test should load a bare-name library that sits in the working directory.